Everything that takes a WindowSpec, and the alert code's AlertSpec, names that parameter `spec`, and so do the locals and test fields that carry one. A reader cannot tell which kind of spec is meant. The names should say what each value is, the window's layout or the alert, and behaviour must stay exactly the same.

Today the header declares `ROZWIN(const WindowSpec& spec)`, and `Window`'s constructor forwards its own `spec` to it. In the definition of ROZWIN the parameter is copied into `w` before it is clamped to the screen. The dialog code that builds the title-bar window uses a local `spec`, the handle test has a `spec` field in its cases, and `ALERT` takes an `AlertSpec` also named `spec`. When a WindowSpec and an AlertSpec sit a few lines apart, the shared name reads badly. Calling the window one `layout` and the alert one `alert` says what each actually describes.

This is a rename only. The types, signatures and call shapes stay the same. In C++ a parameter's name in a declaration need not match the definition, but I keep the header and the implementation in step so readers are not misled. The `Case` struct field in the test gets renamed along with its use. The existing test on the handle's rectangle should keep passing with only its field renamed, and that is enough to pin this down.